The whole-heart window lists each measured parameter with its grid and marks, but gives no picture of how the parameters stand against their norms together. The reader has to scan every section to see which values are far off. The window should show a Z-score profile beside the parameters that is redrawn at every keystroke and says in words what it shows, for screen readers. In the normal values dialog, Ctrl+K should open a view comparing the datasets of the grid's rows, the way the details view works. That view should follow every change made in the dialog's fields.

Today the whole-heart window evaluates each parameter as it is typed: Evaluate fills that section's grid, fits its columns and sets its mark, and each section keeps its own Pass. Nothing draws these passes together. The normal values dialog has Ctrl+D for one row's details in a row-details window, and it refreshes that window from ParamChange and on palette changes when it is shown. There is no view of all the datasets of the current pass side by side. Both gaps come from the same thing: the pass results exist, but no chart uses them across parameters or across rows.

For the window I plan to put a chart view in its own scroll area beside the parameters' scroll area, in a horizontal layout weighted 3 to 2, so a small screen gives the parameters most of the room. It is redrawn from the end of Evaluate, so every keystroke in any field rebuilds it. The profile comes from the sections' own passes through ProfileGeometry and RenderStripSvg. I do not want to recompute norms a second way, because the chart could then disagree with the grids beside it. The window gets wider by the strip chart's width plus a margin. The existing fitsTheScreen test should still pass, but it deserves a look after the change. The geometry's Description becomes the view's accessible description.

For the dialog I will reuse the row-details window instead of building a new one, created lazily with the object name CompareWnd. It is filled from ComparisonGeometry on the dialog's current Pass. Ctrl+K is added as a window command, with a "Compare the datasets" entry in the grid's context menu, and the keys hint is extended to mention it. The refresh runs from ParamChange and changeEvent, and it returns early when the window is missing or hidden, so it costs nothing when unused.

Edge cases matter here. The profile must say so when nothing is measured ("No parameter was measured."), and it must drop a parameter again when its field is emptied. The comparison must say "No dataset gives a norm." when editing removes every row. A value far outside the limits has to show as a finding on the profile, with its Z written.

Tests need ways in. So the window exposes ProfileView and ProfileSvgShown, which returns the exact SVG bytes last handed to the view. The SVG is the real output, and comparing bytes is more precise than inspecting pixels. Still, one grab of the view should confirm it actually paints, for example by counting dark pixels.

The tests should pin down the following. After typing 9, 0, 0 into heart mass, each SVG names "Heart mass (g)", none repeats an earlier one, and the accessible description contains "Heart mass (g):". At 900 the SVG carries "outside the normal limits". Typing in the LV wall field adds "Left ventricular wall thickness (mm)". Deleting the heart mass digits removes its label. For Ctrl+K with a parameter of 20, the CompareWnd child becomes visible, its SVG contains "Datasets compared: Aortic valve diameter (mm)" and "Measured value 20", and its text mentions "normal range". Typing 5 updates it to 205, and clearing LsmEdit yields the no-dataset message.